The "Alarms" pre-set portfolio's check-back choice on the Pre-set Portfolios page (don't check back, check back a number of days, or back to the date of the previous update) is saved and reloaded with the configuration, but the alarm portfolios probably never use it, because they test against their own range. Changing the option therefore seems to do nothing. The saved choice and day count should be the range the alarm portfolios actually test. It should survive a save and reload at the same place in the configuration file and default to one day.

Right now `AlarmPortfolioOptions` carries `checkBack` and `days` next to the three flags. The options page edits those two fields, and `StoreFilesAndPortfolios` / `LoadFilesAndPortfolios` write them at `A::kAlarmCheckBack` and `A::kAlarmCheckBack + 1`. The alarm portfolios read a range from `GetAlarmPortfolioHooks()`, so there are two copies of one setting and only one of them is seen by the user. Copying between them at load and commit would keep the duplication and leave room for drift. Instead I'll drop the two fields from the struct and make the hooks' range the only holder. The options page, the store and load code, and the reset all then read and write `range.mode` and `range.days` directly. The struct keeps only its three flags, and its defaulted `operator==` stays correct.

The file layout doesn't change. The same byte and u16 at the same offsets are written, so existing configuration files load as before. On load the mode is still clamped to 2 and the days are taken as stored. Because the hooks' range can now be set by other code, the page guards its own display: it clamps the radio index with `std::min<int>(range.mode, 2)` and shows at least 1 day. Commit still writes days only when the field is enabled. `ResetOptionHolders` has to restore the old defaults explicitly, with `range = {1, 1}`, since resetting `AlarmPortfolioSettings()` no longer covers them. This file and the page now need the alarm-portfolios header.

The round-trip test should change every holder to non-default values. For the range that means mode 2 and 999 days; the old test used mode 1, which is the default. It should then check after a save and reload that the flags compare equal and that the range's mode and days come back.